Picking a single element of a multiline does not work today. The multiline draws each element as one untagged polyline along all the vertices. A pick cannot say which element or which segment the user hit, and asking the multiline for a sub-entity or edge at a pick gets nothing back. Commands that work on part of an entity, such as dimensioning a picked edge, cannot use multilines. Each element piece, meaning one element along one segment, should be selectable and retrievable as a sub-entity or edge. It should come back as a line that carries the multiline's properties. When no marker is available, the piece nearest the pick along the view should be found.

At the moment subWorldDraw makes one polyline per element and wraps it back to the first point when the multiline is closed with more than two vertices. It never sets a selection marker, so the graphics system has nothing to report back after a pick. QvDbMline also derives only from QvDbEntity. It overrides neither getSubentPathsAtGsMarker nor subentPtr, so sub-entity queries fall through to whatever the base gives. I already have getElementSegment(segment, element, piece) and numSegments(), so the geometry of each piece can be worked out.

The smallest useful unit is one piece, element e on segment s. I'll draw each piece as its own two-point polyline and tag it with marker s * numElements() + e + 1. The +1 keeps 0 free for "no marker", and I'll reset the marker to 0 after drawing. I could keep one marker per element polyline, but then the segment is lost, and a dimension or edge query needs a single straight piece. pieceOfMarker inverts the marker. It rejects anything below 1, a multiline with no elements, and anything past numSegments() * elements. Using int64_t arithmetic avoids overflow. Drawing per piece also covers closed multilines, because the closing segment is just another segment, so I won't need the wrap logic any more.

For a marker of 0, getSubentPathsAtGsMarker picks the piece nearest the pick point, seen along the third row of viewXform. nearestPiece projects each piece and the point across the view direction and takes a clamped point-to-segment distance. A zero direction means distance in space. A piece that projects to a point because it runs parallel to the view must still work, so when len2 is zero I use t = 0. The function returns false for fewer than two vertices or non-finite input. The query returns eNotApplicable for any type other than kMlineSubentCache or kEdgeSubentType, and for a marker that names no piece. subentPtr builds a QvDbLine from the piece with the multiline's properties, and returns null otherwise. The class now also has to derive from QvDbSubentHolder, and the .cpp needs QvGiSubEntityTraits. The dimension utility can then handle multilines by their pieces.

The test should record the drawing of a three-vertex multiline and check four two-point polylines with markers 1 to 4, each at the expected ends. subentPtr should return matching lines for both types. Marker 0 picks should be checked with the identity view and with a view along Y. The test should also cover rejection of bad markers and other types.